The shared synthetic game tree that tests and headless scenes load their data from is still reached through the synthtree library's own helper. That ties each consumer to the generator. Consumers should get the shared tree from the common test-fixture layer instead, so every test and simrun script draws on one fixture-owned copy.

Right now the human scene's playHumanScript includes "synthtree/tree.hpp" and passes vd26::synthtree::sharedTree() to loadTreeData. It reports "human: " plus the reason if loading fails. The walk scene, the ball, anim and tree-clip tests, the human tests and the presentation GameData fixtures all use the same pattern. One file even uses a short fx:: alias for it. I want the shared tree to come from the fixtures layer, so I switch the include to "fixtures/temp_dir.hpp" and call vd26::fixtures::sharedTree().

In files that still need synthtree writers or constants such as kSampleArchive, I keep those includes. Where a file uses `using namespace vd26::synthtree` and calls a bare sharedTree(), I add a `using vd26::fixtures::sharedTree` declaration, and TempDir too where it is used. That way an unqualified call resolves to the fixtures version rather than any synthtree one. The loading behaviour and the failure messages stay the same. The existing scene and replay tests should still load the tree and pass, which shows the fixture returns the same usable tree.